Reading or writing a profile with many applications and keys slows down far more than its size suggests, because each lookup or update scans everything stored before it. Large profiles should load, save and answer lookups in time that grows in proportion to their size, while keeping the same file layout and entry order. Separately, the text form's rule about line ends and damaged last lines should be stated plainly.

Today ProfileContents::Find walks every section and every entry, and Set does the same before it updates a value or appends one. Parsing calls Set once per line, so reading a profile of n keys costs about n squared comparisons, and writing probably has the same problem. I will keep the vectors, since they hold the order that FormatProfileText writes out, and add beside them a hash map from name to position: sectionIndex_ for applications and keyIndex in each ProfileSection for keys. An ordered map on its own would lose the insertion order. I store positions rather than pointers because pointers into a vector go stale when it grows. With a transparent hash (is_transparent on the hash, std::equal_to<>) I can look up by string_view without building a std::string. Find also needs a const FindSection.

Removal is the tricky part. RemoveKey and RemoveApplication erase from the vectors, which shifts the later positions. So after a section is erased I rebuild sectionIndex_ through a RebuildSectionIndex helper, and after a key is erased I rebuild that section's keyIndex; I still need to check both removal paths for this. Copying ProfileContents stays correct because positions copy cleanly. In the same area, Escape and Unescape can skip their byte-by-byte loops when nothing needs escaping. I also want the header comment to say that every line ends with a line end and that a last line without one counts as damaged; I still need to confirm the parser behaves that way. Tests should cover a large profile, Find after RemoveKey and after RemoveApplication, overwriting a duplicate key, output order, and an unterminated last line.